Opening a large text file through the text list does far more work than needed. Every byte is copied several times before it becomes a line: into a standard string, then into a decoded string, and the UTF-8 check itself builds a full UTF-16 copy of the file only to throw it away. Big files load slowly and briefly use several times their size in memory. Loading should cost about one pass and one copy per line. Results must stay exactly the same, including the byte-order mark, mixed UTF-8 and Windows-1252 lines, and CRLF endings.

Right now `load_from_file` reads the file into a QByteArray and then calls `data.toStdString()`, which makes the first full copy. `decode_file_bytes` strips a leading UTF-8 byte-order mark and runs `valid_utf8` over the whole remainder. That check builds a QStringDecoder and calls `decode`, which produces a complete QString of the file only so that it can ask `hasError()`. When the check passes, it returns `std::string(rest)`, which is another full copy. `set_text` then takes a `const std::string&` and copies each line out of it. For a file that is already valid UTF-8, the common case, that adds up to a UTF-16 copy plus two byte copies that buy nothing.

For the validity check I want `QByteArrayView::isValidUtf8()`. It scans the bytes without allocating, which is all `valid_utf8` has ever needed. I expect it to accept and reject the same inputs as the decoder's error flag. I still want to confirm that on overlong forms and encoded surrogates, because the line-by-line fallback depends on this exact verdict. The QStringDecoder include goes, and QByteArrayView and QString are included directly.

Next, `set_text` should take a `std::string_view`. Lines can then be cut straight from the QByteArray's buffer with `text.substr(start, stop - start)` and built in place by `emplace_back`, assuming `lines_` holds std::strings. Callers that pass a std::string still compile through the implicit conversion. The declaration in the header has to change to match, and I need to check any other callers or overrides of `set_text`. The loop itself keeps its logic: split on '\n', drop one trailing '\r', and make no empty final line when the text ends with a newline.

I don't want the BOM rule or the per-line fallback written twice, so I'm pulling both out of `decode_file_bytes` as `without_byte_order_mark` and `decode_by_line`. Then `load_from_file` can take a view over `data.constData()` and strip the mark. If the whole view is valid UTF-8 it hands the view straight to `set_text`; if not, it hands over the per-line decoded string. Only files that mix in Windows-1252 still pay for the intermediate string. `decode_file_bytes` stays, built from the same two pieces, and should behave exactly as before for whoever else calls it. The `const` on `data` matters: the view must point into a buffer that nothing detaches or frees before `set_text` returns, and everything happens inside the one function.

The edge cases to keep are these. A file that is only a BOM gives no lines, and a BOM followed by text keeps the first line clean so a section tag on it is still recognised. In a mixed file each line, with its '\n', is judged on its own, so a valid line is never garbled by a stray byte elsewhere. Windows-1252 bytes from 0x80 to 0x9F map through the table to their printable characters. A '\r' before '\n' is dropped after decoding, which is safe because '\r' is ASCII in both encodings. An empty file gives an empty list, and a read error still returns false.

The tests should feed the same byte strings through `load_from_file` from a temporary file and through `set_text(decode_file_bytes(...))`, and require identical lines. The inputs should cover plain UTF-8, UTF-8 with a BOM, CRLF endings, a last line with no newline, pure Windows-1252, and a file whose lines alternate between the two encodings. A direct test of `valid_utf8` on a few invalid sequences would pin down that the new check agrees with the old one.